The `watch` command cannot align pictures the way `add --align` does, so a live stack of a handheld or drifting series ends up misregistered. `watch --align` should align each new picture onto the buffer's first one and keep the alignment state in step with the buffer. The result should match an aligned `add` or stack.

Today the alignment for `add --align` lives inside `AddCommand`. An anonymous `StateForBuffer` loads the saved state and drops it when the focus buffer's size no longer matches its reference. Two lambdas then carry the rest: `prepare` copies the state into `pending` and calls `align::AlignPicture`, and `added` moves `pending` into the state and saves it, reporting an error if the save fails. The watch's `Series::Take` has no alignment at all. Copying those lambdas into it would duplicate the load, stage and commit rules. So I'm pulling them into a small class in the shared header, `AlignAsAdded`, with `Load`, `Prepare` and `Added`. It holds the state, the pending copy and the scratch picture, and both commands use it.

In `Series`, a picture that cannot be aligned is reported and skipped, and the buffer stays unchanged. If the state cannot be saved after a successful add, the composite is still written and then the watch stops. The alignment note goes onto the "added" line. A test should run a watch with `--align --count 3` over moved pictures. It should check that the buffer equals the aligned one and that the note is printed.